Reading an XLSX part keeps every element's subtree in memory until the element under the document element that holds it ends. Names and values copied out of a read piece also pile up in one reader-wide store that is only emptied when the reader resets. A part with a huge unmodelled element, such as a vast extLst or unknown markup, can therefore make memory grow without limit. Memory should stay bounded: modelled data is kept whole, elements kept as text are held up to what the package may still keep, and everything else is let go as it ends.

Today OnEndTag asks OnTag whether the data was consumed. If it was, the parent's children are dropped. If not, the element just stays in the tree. So every descendant of an element directly under the document element lives until that element ends. KeepTexts pushes copies of names and values that lie in the current piece into the reader's `kept` deque, and Reset is the only thing that clears it. Release clears ownText but keeps its capacity in the spare pool. For a large subtree the reader never models, all of this is wasted and unbounded.

My plan is to have each element know what the tree keeps of its subtree. The document element always gets Model. Each child of it asks a virtual HoldOf, whose default is Model, so other readers behave as before. Deeper elements inherit their parent's hold. HoldOf is asked when the element starts, so the decision is made before any children arrive. At end tag, an element that is not consumed, sits deeper than the top level, and is not Model gets popped from its parent and released. The exception is Keep while the running size stays within KeepLeft. OwnBytes gives an approximate count of what an element adds to the text, and it only needs to be roughly right. Once the budget is passed, heldPast is set, and the rest of that top-level element's subtree is dropped as it ends, so no half-counted gaps appear. heldBytes and heldPast reset whenever a new top-level element starts, and in Reset. A subclass can read HeldPastBudget to warn that something was left out.

Popping a released child means the copies must belong to the element, not the reader. Otherwise the shared store would still grow. So I move them into a per-element forward_list, which keeps its references stable, and clear it in Release. Release also swaps ownText empty so a long text's buffer doesn't sit in the pool. keptChildren must be clamped after pop_back, since the popped child may have been counted among the leading kept ones. The tag being ended is always the parent's last child, so pop_back removes exactly it. The top-level elements themselves are never removed here. Their own OnTag or the part's cleanup deals with them.

The package reader should set KeepLeft from its budget and say which ids are Model, Keep or Drop. Tests should check several things. A kept element within budget round-trips unchanged. One past budget is truncated and warned about, with its later elements gone. Dropped markup doesn't grow memory. A second part after Reset starts with a fresh count.